Pressing "Cancelar" on the analysis progress dialog while a long tolerance Monte Carlo or parameter-step computation runs should cancel the run. It should end with "Análise cancelada.", write none of the run's files, and leave the tolerance window closed. The progress dialog must always be closed afterwards.

Here the step listing wires `computeStep` to the host by hand. The progress callback compares `host.showProgress(fraction)` to `ProgressStatus::Continue`, the stop predicate asks `host.cancelRequested()`, and `host.endProgress()` is called afterwards. The tolerance listing repeats this pattern and must remember `endProgress` on every early return. A cancel reported through `showProgress` is probably not what `cancelRequested` reports. If so, the stop predicate and the later cancelled check can miss a press of "Cancelar". Each caller also has to close the progress by hand.

I am moving this into one `HostProgress` object, shared through a new header by both listings. Its call operator feeds `computeStep` and `runMonteCarlo`. `stopRequested()` should probably remember a cancel seen through the dialog. Its destructor closes the progress, so I scope it in a block here before the `!step` check. The test should run a Sallen-Key with 100000 circuits, click "Cancelar" once the dialog shows, and check the cancel message, that no `.d` file exists, that no Monte Carlo lines are logged, and that the window stays hidden.